The image-process form's commands that ask for a page range, a merge setting, a split count or a blob-removal side should open their real dialogs by default. The tests, however, always swap those dialogs for canned answers. That leaves the real dialogs, and the way the form reads their results, untested. Tests should be able to let a command open its actual modal dialog and drive it the way a user would, including cancelling it. The existing canned-answer tests should keep working unchanged.

Today the fixture builds the form and always overwrites askPageArea, askMergeSetting, askSplitNum and askBlobRemoval with lambdas that return the test's fields (chosenPages, merge, split, blobSide). Then it calls InitForm("A"), shows the window and clears the message boxes. The form's constructor now fills those hooks with real frmPageArea, frmMergeSetting, frmSplitNum and frmBlobRemoval dialogs. A test gets no benefit from that, because the fixture replaces them every time. I want the replacement to be optional. I'll move it into its own hookDialogs helper and guard it with a realDialogs field that defaults to false. A test sets that field before building the form. The replacement still has to happen before InitForm, as it does now.

Driving a real dialog is awkward because exec() blocks inside the command. The simplest option that needs no change to production code is to post a zero-delay QTimer::singleShot before issuing the command. It fires inside the dialog's own event loop, where QApplication::activeModalWidget() returns the dialog, and the test's action runs on it. The ASSERT_NE inside the lambda only leaves the lambda. If no dialog opens, the action never runs as intended, and the test has to notice that through its own checks. A small child<T> helper finds widgets by object name. Whether the dialogs' controls actually carry usable object names still needs a look.

A test with real dialogs should pick pages in frmPageArea, accept, and check that the command runs over exactly those pages. Another should close the dialog without accepting and check that nothing changes, which is the nullopt path.